In the command that inserts and deletes rows or columns of the sheet, the choice between acting on a row and acting on a column is written out again in each of the four routines that insert or remove lines, by count or from a list of indices. Any change to how a single line is inserted or removed has to be made four times, and the copies can drift apart. The row/column decision should live in one place. Behaviour must not change, including the order in which lines are removed and restored.

Today each of _insert_lines and _remove_lines, in both the position-and-count form and the index-list form, has its own loop. Inside that loop it tests _rows and calls insertRow or insertColumn, or removeRow or removeColumn, on sheet. Each routine then calls _relabel once. The loops differ only in which index they pass. The count forms hit the same position every time. The list removal walks from the last index down so earlier indices still name the same lines. The list insertion walks from the first up so each line returns to its old index.

I mean to add two small private helpers, _insert_at and _remove_at. Each takes one index and does the _rows branch, so every loop body becomes a single call. I'm not folding the count forms into the list forms: that would mean building index vectors just to repeat one position, and it would risk blurring the ordering rules, which are the only subtle part. The ordering comments stay next to the loops they describe. _relabel stays outside the loops, called once per batch as now. The header that declares the class needs the two new private declarations beside _header and _relabel.

Existing tests for undo and redo of row and column insertion and deletion should pass unchanged. They are worth checking for a non-contiguous deletion that is undone and redone, on both rows and columns. They should also check that column letters come back right after each step.